Holdout mattes cannot be loaded from the formats that only Qt decodes. Today the Qt path turns every picture into a 24-bit layer and drops transparency. That fits ordinary pictures, but a matte needs the picture's alpha where it has one, and its luma otherwise. A user who keeps a matte as a PNG, TIFF or WebP with an alpha channel, including one with 16-bit channels, should get the stored alpha as the matte. A picture without alpha should give its luma. Mattes that cannot be read should fail the same way pictures do.

Right now DecodeWithQt does everything in one go. It opens the descriptor through a QFile that leaves the handle open. It picks Qt's handler from the file's content, judges the size against the budget and any known size before reading, and checks after reading that the image matches the header. Then it converts to Format_BGR888 and copies rows into a Layer. That conversion discards alpha on purpose, because the stored colours are meant to be the loaded colours. So nothing in this path can hand back a matte. A matte loader that reused DecodeWithQt would already have lost the alpha.

I don't want two copies of the reading, size-checking and failure-reporting steps. So I'll move everything up to and including the post-read size check into a helper inside an anonymous namespace, and have it return the raw QImage. DecodeWithQt keeps its signature and behaviour: it reads through the helper, then converts to BGR888 and copies rows as before. A new DecodeMatteWithQt, declared in the header next to DecodeWithQt, reads through the same helper. That way a hostile header, a mismatched size or a bad file fails for mattes exactly as it does for pictures.

For the matte itself, I ask the image whether it has an alpha channel and whether its format is 16 bits a channel. A small predicate covers the deep case: RGBX64, RGBA64, premultiplied RGBA64 and Grayscale16. I then convert to a straight, non-premultiplied format: RGBA64 or RGBX64 when the image is deep, RGBA8888 or RGB888 when it isn't. Premultiplied output would change the colours, and I want the alpha exactly as stored. With alpha, the byte is the alpha. For 16-bit data it goes through MatteByte16, the same reduction the header comment promises. Without alpha, the byte is MatteLuma of a BgrTriple. I fill that triple in BGR order from the RGB-ordered scanline, and for deep images I reduce each channel to a byte with MatteByte16 first.

On deep scanlines I memcpy each pixel's four uint16 values into a small array, so I never read through an unaligned cast. A null image after conversion reports the out-of-memory message, the same as the picture path. Grayscale16 has no alpha, so it ends up on the luma path through RGBX64, which is what opaque 16-bit grey needs.

While I'm in the file I'll reformat the single-line switch cases in EncodeWithQt and the long null-check line. This is formatting only and changes no behaviour. The other sources and tests get the same formatter pass.

The test should pin down several cases. 8-bit alpha of 0, 1, 128, 254 and 255 over colours whose luma differs, written as PNG, TIFF and lossless WebP, must come back unchanged. 16-bit alpha and opaque 16-bit grey PNGs with values 0, 128, 129, 32896 and 65535 must come back as 0, 0, 1, 128, 255. A 24-bit BMP must give the rounded 299/587/114 luma: pure red gives 76 and white gives 255. Finally, a truncated PNG must leave the matte untouched. That last case probably depends on the store's LoadMatte, which still needs a look.